In the plot parameters dialog, the two fields that show the page's size are read-outs. The user cannot change them. They still act like input fields, though. Tab can stop on them, the dialog can open with the keys in one of them, and they look like white edit boxes the user is invited to type into.

They should look and behave as displays. They should be on the dialog's grey and be passed over by the keys, both on the first focus and all the way round the dialog. The measure fields the user does fill in must stay white and reachable.

The plot parameters dialog, DIALOG_7, shows the printer page's size in fields 102 and 103 and asks for the measure in 105 and 106. The page fields are presumably set read-only, since nothing the user types there should count. Read-only only stops typing, though. The control stays a tab stop, so Tab lands in it. It can probably also be the dialog's first focus, and it keeps the white paper of an editable field. A user sees four boxes alike and cannot tell which two are for them.

I would rather fix this where a field is made read-only than patch this one dialog. A read-only edit should stop taking the keys. If it has the focus at that moment, the focus should move on, and it should be painted on the dialog's grey. I need to check how the platform layer's SetEditReadOnly and the edit colouring handle this. The alternative is to disable the page fields or to reorder the dialog's controls by hand. Disabling greys the text and makes the size hard to read. A per-dialog fix leaves every other read-only field with the same fault. There is one edge case: a field made read-only while it holds the focus must give the focus up, not keep it silently. The lower-level dialog test should assert exactly that after a field is focused and then set read-only.

For this dialog, the test opens it with a recorded A4 printer so the page fields have real contents. The printer caps are 2480 by 3508 pixels and 210 by 297 mm. The test presses Tab sixteen times, twice round the eight controls that take the keys. Before each press it records which of 102, 103, 105 and 106 holds the focus. Only 106 and 105 may ever turn up, once per round, giving 106, 105, 106, 105. This covers the first focus as well as the cycle, because the check runs before the first Tab. Finally the test presses 111 and expects the dialog to return 0.

The paper colour is harder to check, because the painting happens only on screen. I plan a small helper in this test file. It saves the field's window as a PNG in the temp folder and loads it back as a bitmap. It deletes the file, reads one pixel four pixels in from the right edge at half height, clear of the text, then cleans up the context and bitmap. If saving fails it returns 0xFFFFFFFF, so the comparison fails instead of reading nothing. The page field must come out as Rgb(192, 192, 192) and the measure field as white, so the change greys only the read-outs.

This needs filesystem, dialog and drawing headers in the test file.